Exporting a worksheet's files to a folder handles failures badly. When the disk fills up, or the destination folder turns read-only or disappears partway through, the export keeps trying every remaining file and each one fails the same way. It should stop early and tell the user which file met the problem and why. The copies should also reach the disk, so that a crash never leaves a truncated file under its final name.

Today CopyFileForExport copies through a hidden temporary (an unnamed file by default, or a named one) and only then puts it under the destination name. It returns a bare ExportCopyResult, so the export worker knows that a copy failed but not why. ExportDoneMessage tells the main window only the copied, skipped and failed counts and whether the export was cancelled. As a result the worker cannot tell a one-off failure, such as one unreadable source, from one that every later file will hit too: ENOSPC, EROFS, or the destination folder vanishing.

I'll give CopyFileForExport an optional int* error, defaulted to nullptr so existing callers stay unchanged. It gets the errno of a failure, or 0 on success. I'll route the copy through CopyFileDurably from DurableFile.h, the same path FileOperation now uses, so the file is fsync'ed before it takes its name. That means one helper instead of a second, export-only durable copy. ExportDoneMessage gains stopError, which is 0 when nothing stopped the run early, and stopFile, the destination whose copy met the error. The window can then name both the file and the reason.

The worker still has to decide which errno values count as "stop". Those are probably ENOSPC, EROFS and ENOENT on the folder. Anything else should keep counting as an ordinary failure and let the run go on. The main window has to report a non-zero stopError along with strerror and stopFile. Its message boxes must stay answerable while the window is disabled, which the window's changes already cover. Tests should pin down three things: a full or read-only destination ends the run after the first failure with stopError set; a successful copy reports 0; and a single bad source does not stop the export.